Stored numbers in the registry are read too leniently. A QWORD or decimal text above 32 bits is capped at the largest value, and a negative text reads as 0. Text with an odd byte count also reads as if it were whole. So a damaged value can quietly turn a switch on. Any value that does not hold a clean number in range should read as nothing.

Today DecodeStoredNumber caps a QWORD above Largest to Largest. FromText ignores an odd trailing byte and keeps accumulating digits only while value is at most Largest, then caps the result. Any negative number returns 0. For a switch stored as a number, a garbled huge value therefore becomes nonzero and reads as "on". That is the wrong failure direction. The header comment currently documents this capping, so it has to be rewritten to match.

I want rejection, not clamping. FromText should return nullopt when size is odd, since the text is torn mid-character. It should check value against Largest after each digit and fail as soon as it is exceeded. Doing the check per digit also keeps the uint64 from overflowing on long digit runs. "-0" still reads as 0, and any other negative number reads as nothing. The QWORD path rejects values above Largest the same way. Blanks and a leading "+" keep working.

Tests should pin these cases:
- "4294967295" reads as that number, and "4294967296" reads as nothing.
- A long run of digits reads as nothing.
- "-0" reads as 0, and "-1" reads as nothing.
- An odd-sized buffer reads as nothing.
- A QWORD of 2^32 reads as nothing.

Callers that relied on the capping probably need a look.